The background lyrics lookup in the plug-in is more tangled than it needs to be. Every request copies the whole settings struct to hand to the worker thread, and requests and results cross that thread as generic parcels that are cast back by hand on both sides. The lookup itself is one loader bound to the plug-in's settings type. I want the worker to carry only what a lookup uses: the lyrics folder, the download folder and the time type. Requests and results should keep their real types across the thread. The later recheck of the lyrics folder should go through the same per-source code as the first lookup. Lookup behaviour must not change.

Today `LyricsLookup::request` builds a `LookupRequest` that holds a full `Settings` copy (through `copyFrom`) and a separate `downloadFolder`. `LookupWork` derives from the untyped `WorkerThread::Work`. Its `run` takes a `Parcel` off the side and `static_cast`s it to `LookupRequest`, and `collect()` does the reverse cast for every `LookupResult`. The first lookup calls `lookupLyrics(document, path.c_str(), settings, environment, downloadFolder)`. When a folder walk it could not wait for finishes, `lookAgainInFolder` calls `lookupInLyricsPath` with the same settings. So the loader needs the whole settings type for what comes down to a handful of values. The casts are correct only because each side trusts the other.

I'll make the worker a template over the request and result types. `WorkerThread<LookupRequest, LookupResult>` lets `takeRequest` hand back a `unique_ptr<LookupRequest>` directly, and `collect()` can simply return `worker.collect()`. That drops both casts, and nothing else in the lookup depends on them. I considered keeping the parcel base and adding a checked cast. That still leaves an untyped channel for one pair of types, so the template is the better fit.

Instead of settings, the request will carry lookup options. `lyricsFolder` is taken from `settings.LyricsPath`. That field is a C string that may be null, so null has to become an empty string. Empty is already how "no lyrics folder" behaves: the tests expect an empty path to go straight to the song's tag without searching any roots. `downloadFolder` moves into the options, and `timeType` is copied from `settings.TimeType`, since that is probably the one other setting the loader reads. I need to check that no other `Settings` field is read inside the lookup, or this would quietly change behaviour.

The lookup then goes through an ordered list of sources via `lookUpLyrics(lookupOrder(), ...)`, with a `LookupSong` built from the request path. The recheck after the walk should use the lyrics-folder source on its own (`LyricsFolderSource().lookUp`) rather than a separate entry point. That way the first pass and the second pass cannot drift apart. The existing flow around it stays: `malformedLoads` is copied onto the result, `treeNotReady` still triggers another walk, and only the latest request is kept in `waiting`. The includes change from the old loader to the lookup order, the folder source and the settings header, because `request` still reads `Settings` fields to fill in the options.

Other callers have to follow. That means the benchmark's warm-index lookup, the lookup and tag tests (their fixtures hold options in place of settings), and the Win32 environment test. Tests that loaded a single file beside the song, or a `TAGS:` pseudo-path, should now name the source explicitly with `loadFromSource(BesideSongSource(), ...)` or `SongTagsSource()`. The tests should pin down that the source order is unchanged: beside the song first, kra before lrc before txt, then the lyrics-folder tree with or without a trailing backslash, then the tags. They should also check that an empty folder searches no roots, and that a recheck after the walk finds the folder's file and does not deliver it twice.